When a serial port fails to open, the error shows the port's path twice: once from the CLI and once again inside the underlying reason. The message should name the port only once, and the registry test should pin down the exact error line so the duplication cannot come back.

On a failed OpenSerial, main builds the error from kSerialOpenFailed, then the port name from *o.serialPort, then ": " and link.serialOpenErrorText(). That reason text already names the port's path, and for a COM number it names the resolved path too. So the user sees the port repeated. The simplest fix is to drop the CLI's own copy of the port and keep the reason, which knows the real path. Dropping the reason instead would lose why the open failed.

The registry test that checks --device currently only does a substring find for "no such serial port: /nonexistent/<name>". A substring check would still pass with the duplicate. I'll make it compare the whole err against the full line: the 连接设备出错！ prefix, a space, the reason, and a trailing newline. The "no board named" branch keeps its find check. The check that no file gets created stays the same.